The start-up benchmark runs the host with quitonshow=True, which should end right after the login window first shows. Today that run still does the full shutdown of every window, package and static object, so each measured start also pays for a slow teardown. The run should end quickly. What holds data must still close cleanly: the database file is left without a journal or WAL beside it, values written at start are kept, and the single-instance channel is freed so the next start works.

Today, with quitOnShow set, run schedules QCoreApplication::exit(0) for the first turn of the loop. It then stops the auto-update thread and returns. RunHostProgram then calls startup.Stop(), which runs the full ordered teardown of entries, packages and the database, and after that the statics are destroyed. For a benchmark run where nothing was entered, almost all of that work is wasted. An easy option is a bare exit from run. That would skip closing the database, which can leave a -journal or -wal file and perhaps lose the value written at start. It would also skip releasing the channel.

So run only records a request on the startup object once the update thread has stopped. RunHostProgram checks that request after the run has returned, so the run's single-instance channel is probably already released by then. It then calls an EndNow that deletes HalvexDM when the database is open, flushes stdio and calls _Exit with the run's code. The test should start Halvex with quitonshow=True and a STARTUPINFORMATION config set. It should wait for a normal exit with code 0 and check that the stored value reads "nil", as the login window writes it. It should also check that no -journal or -wal file sits beside the database, that HolderPid for the channel is 0, and that a fresh channel can Acquire.